When the far end transfers a call with a REFER, the engine places the transfer leg itself. The phone then cannot tell which of its calls that leg replaces, and it guesses from the selected line. The phone needs a way to ask the engine which call a transfer leg belongs to, and it must still work with an older engine that cannot answer.

There are two further problems. At process exit the engine may tear down after liblinphone's own statics, which risks a crash when a host never calls shutdown. The version text must also never throw across the C interface.

The C entry points in this file, all but dll_version, already run their work through guarded and guardedResult, so nothing else unwinds into the host. The new query, dll_transferredCallOf, follows the same pattern and forwards to Engine::transferredCallOf. The header promises 0 for no leg and -1 when the engine is not running. I still need to check that guardedResult's fallback for an exception, and the engine's not-running path, really produce those values. The caller on the phone side clamps with std::max to 0, so a -1 reads the same as "none" there.

The ShutdownAtExit destructor stops the worker and removes the private folder. Its comment assumes liblinphone's statics outlive it because liblinphone was loaded first. That assumption is weak. The factory and the logging service register their exit handlers lazily, the first time they are used, and that may happen after our static is constructed. Exit handlers run in reverse order of registration. So I touch linphone_factory_get and linphone_logging_service_get in the constructor, inside guarded. That registers their handlers before ours, so they run after our destructor, once the worker no longer drives the core.

dll_version builds a function-local static string, and that can throw. Passing the raw pointer from linphone_core_get_version into std::string would also fail on null, so I wrap it with text(). On any exception I return the literal "Quarn engine " PROJECT_VERSION_TEXT, which needs no allocation.

Tests should cover several cases. A leg maps back to the call that was referred. An unknown id gives 0. An engine that does not export the query gives 0 on the phone side, and the fake engine's transferLegs map gives a way to drive all of this. dll_version should always return a non-null string.